The inline message-send fast path is meant to check a cache entry's vtable key and selector together and then take a single predicted branch on a hit. The way it combines the two comparisons today probably does not reliably compile to that, and may draw bitwise-on-boolean warnings. I want the probe to produce one combined test per way, behave exactly as before, and stop repeating the same check for both ways.

Right now the send path loads the vtable, picks a `CacheSet` with `cacheSet(vtable, sel)`, and checks `way[0]` and then `way[1]`. Each check joins `key == vtable` and `sel == sel` with a bitwise `&`, so neither side short-circuits. The intent is one branch per way, but `&` on two bools probably still lets the compiler build two flags or split the test into branches. Newer clang probably also warns about bitwise operators on boolean operands. The two ways also spell out the same check twice. My plan is to cast both loaded pointers and the probe values to `std::uintptr_t`, XOR each pair, OR the two results, and compare with zero. That gives one integer value and one test, which is the shape I want. It also says "no short-circuit" more plainly than a bitwise `&` on bools. I'll put this in a small `matches` lambda over a `CacheEntry` and use it for both ways. The `__builtin_expect` hint stays on way 0 only, and the relaxed loads stay as they are.

The check still needs both key and selector to match exactly. XOR-then-OR is zero only when both differences are zero, so no mismatch gets through. A test should check four things: a hit in way 0 returns its `imp`, a hit in way 1 returns its `imp`, and an entry that matches only the key or only the selector ends up in `sendMiss`.